Several placeholder model files each define their own private helper that builds a layer name of the form model + ":Layer" + index. Some also define a local helper that makes a model root node. These near-identical copies can drift apart. I want one shared way to build layer names and model roots that every placeholder file uses, and the generated output should stay exactly as it is.

This file has a local Layer(model, index) that returns model + ":Layer" + to_string(index). It is used once for the eg_07_lens_houdai turret layers and once for the la_kuchiku_k wreck layers. The other placeholder files have the same helper, sometimes with a const char* parameter and int32_t, and a couple also copy a ModelRoot function. Rather than keep the copies, I'm moving the layer-name helper next to StageModelBuilder's shared code as LayerName taking const std::string& and int32_t. A const char* argument still converts to the string parameter, so the boss files can call it unchanged. Here the change is small: drop the local Layer and call LayerName at the two sites. The int loop indices convert to int32_t without trouble.

The la_kuchiku_k root is still built by hand in this file. Moving it onto the shared ModelRoot would be a separate tidy-up, so I'm leaving it as it is. LayerName has to be declared in a header this file already includes. That probably means StageModelBuilder's header, and it needs a check. A test should pin down that the generated names such as "eg_07_lens_houdai:Layer3" and "la_kuchiku_k:Layer0" match the old output byte for byte.